The View menu's "VST Instruments" (Ctrl+F5) and "VST effects" (Ctrl+F6) items do nothing at the moment. There is no window that lists the instrument and effect slots, so a user cannot see which plugin sits in which slot, cannot choose or clear a slot's plugin from the scanned list, and cannot show or hide a plugin's editor. Both windows should exist: they should page through the slots, appear with a new project, hide when the project closes, and remember where they were placed. The main form's tests should cover all of this, and the screenshot test should capture both windows.

Right now the main form adds the "VSTI_List" and "VST_effects" actions to the View menu with their shortcuts, but nothing is connected to them. The core has no calls for slot contents, editor visibility or plugin choice either. So the work spans the core interface, the main form and a new slot list form. This file, the main form's test, has to pin the whole behaviour down through the form's public surface.

I am adding the slot list window as one class used twice: one instance for instruments and one for effects, told apart by a flag. The alternative would be two separate classes. The rows, the paging, the choice menu and the saved placement are identical for both, so one class is the better fit. The main form creates both windows in LoadFromCore, once only, behind a null check. It registers refresh callbacks through SetSlotRefresh so that slot changes from the engine redraw the rows. Its destructor clears those callbacks, because the plugin slots may outlive the windows.

For the test I need small accessors: InstrumentsWindow and EffectsWindow on the form, plus RowLabel, RowPlugin, RowVisible, RowCount, FirstSlot and BuildChoiceMenu on the slot list form. The choice menu can have submenus, so the test needs a small recursive helper that looks up an action by caption and returns null if none matches.

The test should check these things in order:
- Before any project, the windows exist. On a first start without settings, the effects window is 444 pixels wide and shows four rows, the last labelled "VST 4". The instruments window shows eight rows.
- After opening a show, Ctrl+F5 makes the instruments window visible. Row 0 reads "VSTi 1" and carries a non-empty plugin name with an enabled "Visible" button. Row 1 is empty and its button is disabled.
- Clicking "Visible" twice toggles the core's SlotEditorVisible(0) and the button's checked state together.
- Triggering the scanned synth in row 1's choice menu records a non-negative entry in SlotMap[1] and updates the row.
- "no instrument" on row 0 sets SlotMap[0] to -1 and blanks the name.
- The button named "page2" moves FirstSlot to 8, relabels the rows "VSTi 9" through "VSTi 16", and shows the row for slot 10 as empty.

There are edge cases around the project lifecycle. CloseProject hides both windows before the core closes the project. NewProject refreshes and shows them only when a project actually opened. ToggleWindow does nothing on a null window, which covers a Ctrl+F5 pressed before LoadFromCore. Whether OpenProject should also show the windows needs a look. The test assumes it does not, and uses the shortcut instead.

Placement is stored through ReadPlacement and WritePlacement, in the "VSTiForm" and "VSTForm" sections with the Left, Top, Width and Height keys. The test moves the instruments window to (33, 44) after closing, destroys the form, and expects VSTiForm Left to be "33" and VSTForm Width to be "444". That confirms the placement is written when the window is destroyed, even while it is hidden.

Last, the Screenshot test should also show each slot window, wait briefly, and save a grab named after the window's objectName. That way the documentation images include both lists.